Three widget test files each carry their own copy of a helper that sends one spontaneous wheel notch over a control, the way the window system delivers it. The copies have already drifted: one takes a direction, two always scroll down. These tests should share one version so they behave alike and future fixes land everywhere.

Today the stray-input test keeps wheelOver as a member of StrayInputWindow with a notch parameter defaulting to -120. The watch-folders and wheel-guard tests each define a free wheelOver that hard-codes -120. All three find the child under the control's centre, map the point, build a QWheelEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hand it to qApp->notify. The copies have already diverged in signature. A fix to how wheels are faked, for example in how the target widget is chosen, would have to be repeated in each file.

I'll move the version that takes a notch into the kestrune::testing namespace of the shared test-support header. It is the superset, because the default of -120 still serves the down-only callers. The header then needs QWheelEvent, QWidget and the qtestspontaneevent include, and the test files drop their QWheelEvent and qtestspontaneevent includes and call testing::wheelOver. The stray-input pop-up case still passes 120 for an upward notch. No behaviour should change, so the existing tests passing unchanged is the check.